The character library takes a path to the user-defaults file and opens that file itself each time it reads or saves the selected character. The calendar companion does the same, so several parts of the app keep separate handles on one settings file and can disagree about what it holds. The tests also write the file through QSettings directly, not through the app's own defaults type. The library should instead share the single user-defaults object the app already owns. Tests should set and read stored values the same way the app does.

Today `CharacterLibrary::Setup` carries a `userDefaultsFile` path. The constructor calls `UserDefaults::open(m_defaultsFile)` to read `kSelectionKey`, falling back to `CatalogRules::kBundledId` when nothing is stored. `select` opens the file again, calls `setValue`, then calls `sync()`. Every library instance, and every selection, gets its own short-lived handle. The calendar companion follows the same pattern through `services.settingsFile`. So two objects in one process can each hold a view of the same file, and which write wins depends on when each one syncs.

The cause is that ownership of the defaults sits in the wrong place. Each consumer opens the file itself when it should receive it. I will drop the path from `Setup` and give the constructor a `UserDefaults &` that the library keeps as `m_defaults`. Reads and writes then go through that one object. The companion's `Services` gets the same treatment and takes the defaults by reference next to the store and clock.

The code suggests another route: keep the path and just make the tests use `UserDefaults` in place of QSettings. That would leave the duplicated handles in place, so it is not enough. I also prefer a reference over a shared pointer. The app creates the defaults once and outlives the library, so a reference makes the lifetime rule plain and keeps `Setup` a simple value.

There is an edge case around persistence. `select` will no longer call `sync()` itself, yet this test file's `storedSelection` helper builds a fresh `UserDefaults` from `defaultsFile` to check what the next run would read. I still need to confirm that `setValue` on a `UserDefaults` reaches the file promptly enough for that second instance to see it. If it does not, the helper would report a stale value. Lifetime is the other risk. Any fixture that replaces its defaults object must first drop the library or engine holding a reference to it, and the calendar fixture's `makeEngine` already resets the engine before rebuilding its defaults.

In this test file I will remove the QSettings include and read through `UserDefaults` in `storedSelection`. Every direct construction of `CharacterLibrary` needs updating: the reloaded, tampered, other-service and unconfigured cases all get `*under.defaults` and a `Setup` without the path. `LibraryUnderTest` has to own a `std::unique_ptr<UserDefaults>` built from its defaults file and hand it to the library. The kept-selection test should write the stored selection through `under.defaults` before building a new library. The calendar fixtures and the benchmark session need the same switch from QSettings to a `UserDefaults` they own.

The tests should pin down three things. A value set on the shared defaults before construction becomes the initial `selected()`. Later library instances built on the same defaults see it. And `select` leaves the chosen id where `storedSelection` finds it on a fresh read of the file. The existing cache tests should keep their behaviour: a tampered or changed cache is still refused whatever the stored selection says.